The picker dialogs (the list pickers, frmGetLEBI and frmGetSHXI) still get their frame and title bar from the window manager. Many window managers add a close box whatever flags we request. That lets users dismiss a picker in a way the application does not expect, when they are supposed to confirm or cancel. The pickers should draw their own border and caption, with no buttons on the caption. The caption should show the window title and move the window when dragged. The content area must keep its designed size of 5535×6915 twips.

Today each picker places its widgets directly on the dialog. KeyedListView, KeyedTreeView and frmGetSHXI's txtSelect are all parented to `this`, and the existing test checks that the dialog's own size equals 5535/15 by 6915/15 pixels. Flags already keep close and min/max hints off the window. That only asks the window manager, though, and some managers draw a close box anyway. The only real fix is to take the frame away from the window manager: make the window frameless and draw the border and caption ourselves.

The cleanest shape is for PickerWindow to own a caption label and a separate client widget that holds the form's controls. Subclasses then parent their controls to client() rather than to the dialog. Twips geometries set with setGeometry stay relative to the form's content area, exactly as before, so none of the coordinates change. I could instead offset every child by the caption height, but then every picker would have to know about the chrome. The dialog itself grows by the caption and border, so the size check moves from the dialog to the client widget. The commandC and commandT buttons must also live on the client, since no QAbstractButton may sit directly on the dialog.

frmGetSHXI has a subtle spot. openEditor maps the cell position from the viewport into `this` and then calls setGeometry on txtSelect. Once txtSelect's parent is the client, mapping into the dialog would be off by the caption offset. It should map into txtSelect->parentWidget(), which stays correct if the parent changes again. I should also check the other pickers for any mapTo(this) or similar mapping into the dialog.

The window type should stay exactly Qt::Dialog, with the frameless hint added, so modality and the existing raisedCentre placement keep working. The caption text must match windowTitle(). No QAbstractButton may sit directly on the dialog or anywhere inside the caption, because that would bring back a way to close the window. Dragging has to be handled on the caption: record the press offset, move the window on each mouse move, and stop on release.

A new test should run over all pickers, with frmGetSHXI added to the list, and check the following:
- the frameless flag is set and the masked window type is Qt::Dialog;
- a "Caption" QLabel exists and its text equals the title;
- there are no buttons directly on the dialog and none inside the caption;
- a "Client" widget exists with the designed size, sits at or below the caption's bottom, and is the parent of commandC.

While the dialog is shown modally, a press, a move of (30, 20) and a release on the caption should move the dialog by exactly that amount. After that the test cancels the dialog with commandT so it closes.